The long-time text used for working hours lives in the settings section. Reports and the schedule also need a time in the locale's long format without the time zone, for visit times as well as working hours. Every section should format such times the same way, using one shared helper.

Right now rw::settings::longTimeText takes the locale's LongFormat time format and strips the "t" zone section, along with the spacing around it, using a regular expression. An invalid QTime gives an empty string. The reports test already reaches into rw::settings to get this function for visit times. That makes the settings section the owner of something that is not really about settings, and any other section that wants the same text would have to depend on settings too. Writing a second copy would let the formats drift apart. So I'm moving the function as it stands into the rw namespace next to the other shared helpers. The header then needs QLocale and QTime, and the implementation needs QRegularExpression. I'm keeping the default QLocale() argument.

The settings header and source drop the function, so every caller of rw::settings::longTimeText has to switch to rw::longTimeText. The reports test is one of them, and there are probably others in the settings and schedule code that still need checking. The behaviour doesn't change, so existing tests should still pin it down. I'd want one check with a locale whose long format includes a zone, confirming the text has no zone and no stray spaces. Another check should confirm that an invalid time gives empty text.